Two things go wrong for a client that stays running. First, when the same user logs in again elsewhere, the older client only notices if the user's row has the killed mark. A newer login that takes over the session does not sign the old one off, and the old client keeps ticking and booking. Second, a client left open over midnight keeps showing the previous month's values until something else reloads them. The wanted outcome is that a superseded session is treated as killed at the next tick, and that the month values refresh on the first tick of a new server date.

Right now ReadTickValues runs one query against RDB$DATABASE left-joined to USERS. It reads USER_KILLED and USER_ACTIVE, optionally today's hours, and the count of due to-dos. The killed mark comes straight from USER_KILLED. RunTick returns early when the marks say the session is signed off. Otherwise it calls booking.Heartbeat() and only treats SignedOff specially. Nothing in the tick compares the session to a newer login, and nothing watches the date.

For supersession, the login side now keeps a USERSESSIONS row per user with a stamp. I fold a scalar subquery into the same select. It yields 'Y' when the stored SESSION_STAMP is distinct from the session's own stamp, and 'N' when they match. When no row exists for the user, the subquery is null. In that case I fall back to USER_KILLED, so sessions from before stamps still work through the old sign-off mark. I bind SESSION_STAMP from session.sessionStamp. The heartbeat can also report Superseded. I map that to marks.killed and return before the SignedOff check, so the caller reacts the same way as to a kill from the read.

For the date, I take CURRENT_DATE from the server in the same query rather than the workstation clock. The server date is what bookings use, and the booking code already avoids trusting local time. RunTick compares it to session.monthValuesDate. It reloads through LoadMonthValues only when both dates are valid, they differ, and showMonthValues is on. It then stores the new date whenever it is valid. Because of that, the very first tick only seeds monthValuesDate and does not reload. This happens after the signed-off return, so a killed session does no extra reads.

Tests should cover several cases. A different stamp in USERSESSIONS marks the tick killed even when USER_KILLED is 'N'. An equal stamp does not. A missing stamp row still honours USER_KILLED. A Superseded heartbeat yields killed. Across a change of server date, month values are reloaded exactly once, and not at all when showMonthValues is off. UserSession needs the sessionStamp and monthValuesDate fields, and TickReadings needs serverDate; I'll check those exist where the login code and header define them.